In the load-test routine runLoadDesk, some chained ternary expressions that choose counter names are misaligned. The final fallback branch of each chain does not line up with the other branches, and in the household-change chain it is pushed far to the right. The layout should be consistent so the chains read as tables and match how the formatter lays them out. Behaviour must not change.

Three counts.bump calls in runLoadDesk pick a counter label from an Outcome with a chained conditional. In each one, the branches are lined up on their colons under the first `o ==` test, but the last fallback string sits further right than the others. It is four columns too far in the shift-added and shift-changed chains and much further in the household-changed chain. This is probably left over from edits made without running the formatter, and it makes the last case look like it belongs somewhere else.

I will only move the final `: "…"` operand of each chain so its colon lines up with the `?` marks of the earlier branches, the way the formatter would place it. No label strings, conditions or branch order change, so the counters bumped for shift_add_duplicate, shift_change_gone and household_change_gone stay exactly as they are. The same drift may exist in other chains in this file, so a full formatter pass is worth checking. No test needs to change, because output and counts are identical. A formatter check would be the right guard against this creeping back.